Today, when an alignment holds a stop ('*') in a sequence and is written with --out-format=pir, the NBRF/PIR file comes out broken. A '*' ends a PIR entry, so that sequence stops early and the residues after it become a garbage line. Instead of writing a file that silently misleads readers, the run should stop and write nothing. The message should name the output file, the sequence (number and name), the character and its position, why PIR cannot hold it, and suggest choosing another --out-format.

Right now write_alignment looks up the AlignmentWriter for the format, creates the output file and hands the content to writer.write. Nothing checks whether a sequence's characters mean something special in the target format. For NBRF/PIR, '*' is the entry terminator, so a FASTA sequence such as MK*L ends at K and the L that follows is left over. Other formats take any character, so each writer needs to declare what it refuses and why. I am giving each writer a Refused entry: a string of characters plus a reason clause. PIR refuses "*" because it "ends an NBRF/PIR entry", and the other writers accept any character, so the check returns at once when the set is empty.

The check has to run before create_output_file, so that no partial file is left behind. For each sequence I walk its stretches with for_each_stretch and keep a running count of earlier characters, so the 1-based position refers to the whole sequence and not to a single stretch. I only search until the first hit. The first offending sequence raises fatal with "File not written". Its detail text uses final_output_path, because the user sees the -svComp suffix, and it quotes the name from content.names at index n. It ends by suggesting another --out-format. Escaping or dropping the stop instead would quietly change the data, so I refuse to write.

The test should use a two-sequence FASTA with '*' in sequence 1 at position 3, written with --out-format=pir. It needs to pin down the message, which begins "in-svComp: sequence 1 ("a") holds a '*' at position 3, which ends an NBRF/PIR entry", and show that the run stops after the summary lines.